The run-versus-commits benchmark no longer tells us what we need now that the output work runs alongside the write-backs. Its data set is not the shape of a real logbook: it has too many managers and far too few changed routes. Leftover unwritten data from one measurement can slow the first commits of the next. The ratio min and max alone are skewed by disk drift. The time spent on the output work is not reported at all. We want figures that reflect a real logbook, a steady ratio to read, and the output phase broken out.

Right now BM_RunVsCommits builds its data with kManagers at 100000 and kChangeShare at 0.07. Each iteration computes one ratio of the run time to the mean of the two floor measurements. It keeps only the smallest and largest of these as ratio_min and ratio_max, next to the overall run/floor ratio. The phase counters cover backup, read, index, loop without write-backs, sort and commit. The run's times now carry an outputSeconds field for the lookups, output records and CSV lines, which work beside the write-backs. The benchmark never sums or reports that field.

The first fix is the data shape. The logbook that was measured has 60,237 manager entries, and 36,869 of its 100,000 QSOs have a route that changes. So I set kManagers to 60237 and kChangeShare to 0.36869. At that share, roughly five times as many QSOs produce a write-back, and the commit cost stands out the way it does in real use. I put the origin of the numbers in a comment so nobody mistakes them for arbitrary values.

The second fix is noise. restore() resets the files before each measurement. Whatever the previous run left in the page cache gets flushed during the next run's first commits, and that time lands on the wrong measurement. A plain ::sync() at the end of restore() is the simplest way to start each run with nothing pending for the disk. That needs unistd.h. I could try an fsync per file instead, but the dirty data spans the logbook, the output table and the CSV, so a global sync is the honest choice. This benchmark is POSIX-only anyway. Disk drift can still last longer than one iteration, so a single extreme sets min or max. I therefore keep every iteration's ratio in a vector, sort it, and report the median next to min and max. The sort needs algorithm. I guard against an empty vector so front(), back() and the index never touch nothing. With an even count I take the upper middle element, which is good enough for reading. The overall ratio counter stays as it is.

The third fix is the output time. I add sum.outputSeconds to the accumulation and report it as output_ms. Since the output work now runs on its own thread while commits wait, loop_wo_writebacks_ms no longer means "the output work". I add a comment saying it is just the loop's time beside its write-backs, and output_ms is the figure for the work that overlaps them. output_ms together with writeback_ms can exceed loop_ms, and that overlap is the point.

No other code needs to change for this. RunTimes already carries outputSeconds, and the run fills it in. A check worth making is that output_ms is nonzero and at most about loop_ms. Another is that ratio_min ≤ ratio_median ≤ ratio_max holds on every benchmark run. The ordering guarantees of the threaded loop are pinned by the source-run test, not here.